The start time that Form_Load writes into the Additional window is stored as an anonymous numbered entry in the station link's text-box array. It should be a named field, kept with the day records. This test should also stop checking the hidden rain-last-hour box, which is being retired.

Today Form_Load loads OstrelAdditional and writes the formatted start time into stationLink.additional.Text[16]. It also marks the rain-last-hour value box invisible. This test checks both of those. The rest of the project is moving the live readings off raw text-box arrays and onto typed quantities. The current-conditions rain box is giving way to the rain ring's own state, so asserting the Visible flag of Text2[ValueBox::RainLastHour] ties the test to a widget that is going away. The start timestamp is not live station data at all. It belongs with the day records, as a named field, dayRecords.additional.started, rather than as index 16.

So the test drops the RainLastHour visibility check instead of porting it. The popup tests already cover the rain-last-hour box, through the ring's hour state and its boxEmptied flag. The test should now pin down that dayRecords.additional.started.Text holds "14 Dec 2026 10:00:00", formatted with dd MMM yyyy HH:mm:ss. The other checks stay as they are: the button states, the October month name, and no duplicate error.